The four-voice synth does not remember its own settings. The panel's sliders are the only record of resonance, pulse width, cutoff, echo and overdrive, and each mode's page pushes its values back when it opens. The routing after a mode change also depends on the mode you came from: leaving "PWM" for "Mekko" leaves the width switch on the finger, and "Theremin" touches only its voice switch. The synth itself should hold every parameter with sensible start values. Choosing a mode should give the same routing and that mode's own resonance whichever way you arrive. The panel should only display these values, so the sound no longer depends on panel history. The synth also has to be buildable for a given sample rate and block size.

Today Synth_FourVoice is built with a default constructor, and SetMode flips only some switches for a mode. The panel owns the parameter positions. Each mode's page re-applies its own sliders, and that is how the resonance comes to be 8/11, 0.8 or 0 of 11 per mode. So the audible state is spread between the synth's nodes and the panel's slider positions. Two paths to the same mode can leave different routings: the existing test expects {1,0,0,1} for "Theremin" going up but {1,1,1,1} going down, and {0,1,0,0} for "Mekko" after "PWM". A headless build has no panel, so it has nothing that restores these values.

I want the synth to be the single owner. It stores each parameter as a panel position in [0, 1], plus the current mode in m_iMode. SetMode then sets every switch of every voice for the chosen mode and calls an ApplyResonance helper, so the filters get that mode's resonance. Resonance is per mode: a four-entry array starting at {8/11, 0.8, 0, 0}. SetModeResonance(mode, position) stores the value and reaches the filters at once only when the mode is current. Otherwise it waits until that mode is chosen. "Theremin" has no filter, so it stores nothing and its getter reads 0. SetResonance stays as a convenience that forwards to the current mode. The other setters each get a matching getter: pulse width starting at 0, cutoff 1, echo level 0.24, time 0.15, repeat 0.4, overdrive 0. The constructor applies all of them, so a fresh synth already sounds as documented.

I could keep the positions in the panel and have the panel reload them into the synth on every mode change. But that is the present arrangement, and it is exactly what makes routing and resonance depend on history and on the panel existing. Keeping them in the synth means the panel just reads the getters when it opens and calls the setters when a slider moves. The app side maps each slider to a parameter, and the three resonance sliders map to Mekko, Pulse and PWM explicitly.

The edge cases are these. Positions get clamped to [0, 1], and a NaN becomes 0, because the getters return the stored position and the panel should never display garbage. A mode outside 0..3 changes nothing, including m_iMode. GetModeResonance on Theremin or an invalid mode returns 0. I also tie c_rResonanceScale to SoundSource_LadderFilter::c_rMaxResonance instead of the literal 11, so the scale cannot drift from the filter's range. I should still check that the constant holds that value. The node accessor GetOverdrive collides with the new position getter, so it becomes GetOverdriveNode, and the tests that measure drive need the same rename.

For the constructor, I pass the sample rate and the maximum block size down through each Voice and into the graph's nodes. SoundControl_Tweakable takes maxBlockSamples, with SoundManager's constant as the default. State_Main builds the synth from the sound manager's rate when there is one, and it loads the saw wavetable before building. The panel-building code and any other place that reaches these nodes still need a look for the new signatures.

The tests should pin down several things. Every mode yields the same routing whether reached upward or downward. A panel opened after slider moves shows the synth's stored positions for all nine synth sliders. Each filtered mode brings its own resonance on selection, and "Theremin" leaves the filter untouched. The slider-to-sound checks, such as drive 8.5 at overdrive 0.5, still hold through the renamed accessor.